The 32-row sign effects (flows, lanes, stretch, rotate, snow, spray) redraw the work area one column at a time. For each column they walk every band of all three planes, and they often do this several times within one step. With wide areas this per-column traversal makes each step slow, so the time a step takes can fall out of line with its intended delay. I want these effects to produce exactly the same frames as now, but to rebuild or shift the area in band-wise passes, so that a step's cost stays small on large signs.

Right now the shared helpers are per column. `rollLane32` takes a column map, copies columns one at a time from the far end with `copyScreenColumn`, and then either fills position 0 through `takeSourceRows` with a full mask or clears it. `takeSourceRows` runs `forPlanes` and loops over the bands for that one column. The rotate core clears every column and then takes source rows column by column. The stretch side does the same through its per-column callback. Snow loops columns on the outside and bands on the inside. Every caller jumps across the whole plane memory for each column.

I will split the work into two kinds of bulk operation. The first is a run move: moving `count` screen columns from one start to another in every band and plane. The runs may overlap, so each band row has to move in the correct direction. The second is a whole-area rebuild driven by a per-column description. Each area column records whether it takes a source column, a screen column as it stood before the step, or dark, with an optional row mask where the unmasked rows go dark. I will pack that into one int: non-negative values for source columns, -1 - c for screen column c, and INT_MIN for dark. INT_MIN cannot collide with -1 - c for any column inside the sign. Because the rebuild may read screen columns it is also overwriting, it has to work from the pre-step values of each band row, probably through a scratch copy.

The lane map has to go. A run move only works on contiguous columns, so `rollLane32` will take an entry column and a direction of +1 or -1, with position q sitting at entry + q × direction. Its semantics stay as before. Everything moves one position on, and the entry takes the source column for position steps - 1 - t, or goes dark when that position falls outside the lane. A length of zero or less still does nothing. In the same way, `pileUp`'s callback turns from a single copy into a shift over positions first..last, which maps onto one run move. The mapping differs between the leftward and rightward cases, and the index arithmetic there is the part most likely to be wrong. `forPlanes` callers now receive a mutable source plane. Every lambda that declared it const needs updating, including the two in this header, and I still need to check the `forPlanes` definition itself.

Callers change too: flow block, flow stretch, rotate (which now reuses a take vector across steps), snow (carry is kept per column across bands, and flakes are placed by stepping through the group's columns), and spray with its take and row vectors.

A test should record frames from the old code and the new code for every 32-row effect code, in both directions and in centred variants. It should pin down overlapping moves in both directions, lanes with length zero and with a lane longer than the step count, and rows masks that darken partial bands. The rebuild should also be checked on narrow areas and on areas whose left edge does not fall on a multiple of 8.